The gallery browser test only checks that a detail page shows one photo. It never checks that the photo is the larger copy made from the picture's own file. The test data has no picture files, so detail pages can only fall back to previews. Separately, after the picture section, the index lines that show the last picture use the detail page's sizes instead of the index template's. I want detail photos to be as wide as the page allows on a phone, or at least 600 pixels on desktop, and the index lines after the section to use index sizes.

Today the GalleryInBrowser fixture writes only previews into a previews directory. Its PictureInfo rows carry no StorageLocationID or FileName, and there is no StorageLocation row. Whatever path the generator uses to make a detail page's larger copy from the original file has nothing to read, so the browser test cannot tell a real larger copy from a fallback. Its check on detail pages only asserts that the "photo" list has size 1. In pictureLoop, after the loop that writes the detail pages, the code calls useSizes(run.IndexSizes) to go back to index sizes. The image tags were probably built while the last detail page's sizes were active, and nothing rebuilds them, so index lines after the section still carry those sizes. Rebuilding with RemakeImageTags(dm) right after useSizes fixes that at its source. Patching the index template output elsewhere would leave the stale tags for any later use.

For the test, the fixture needs real originals. I'll create a pictures directory and insert StorageLocation 1 pointing at it. Each picture row then gets StorageLocationID 1 and FileName p<id>.jpg. For every picture whose size is valid, I'll save a JPEG with SaveBitmapAsJpeg. I'll draw it with the same beachPicture generator and seed as its preview, at six times the preview's width and height. The picture without a preview keeps an invalid size, so it gets no file either. That keeps its "no preview" case intact, although its row still names a file that does not exist, which the generator has to tolerate.

Six times is far larger than any page width, so the larger copy's width is limited by layout, not by the source. The assertion becomes: exactly one photo, checked with ASSERT_EQ so the test stops before it reads first(), and a width of at least qMin(screen.width - 40, 600). That means nearly full width on a phone and at least 600 on a desktop. A preview-sized image could not meet that on a desktop. The check applies only to pages whose name starts with "detail/" and contains no 'p', as the existing condition already does.

Tall pictures such as "Evening" (150 by 200 as a preview) are worth watching. If the template caps height, such a picture might not reach the width bound, so it needs a look when the test runs. I'll also update the fixture's comment to say that the pictures' own files, six times the previews' size, make the detail pages' larger copies.